Any window that gets the services object can rewrite the main window's shared state through State(), including the options, database version and view history. Writes should be confined to the shell's own parts, while the other windows only read the state.

The ContextPanel constructor binds m_state to main.State(), which today hands back a mutable MainWindowState. MatchViews does the same, and dialogs like TUpdateForm, TAddToDBForm and TOptionsForm write DbVersion, CategoryNames and language fields directly. Once State() is read-only, which the const reference in TAddToDBForm suggests, the panel needs another way to get a writable reference. I keep the writable path behind a shell-only entry point, ShellState::ViewState, instead of leaving a public mutable getter on Services. ShellState wraps main.WritableState(), and its header says the windows below the shell cannot include it.

For the panel this is only a swap of the source of the reference plus an include. Its behaviour should not change, because it points at the same state object as before. A test should confirm that context actions still change the view state the grid and views see. It should also confirm that forms outside the shell still build using only the read-only State().